The grants test that checks the library role can do everything the library needs is broken for the day-renaming and day-removal steps. Both steps call the quota procedures with a subquery as the argument, and PostgreSQL rejects subqueries in CALL arguments before privileges are even checked. So those steps fail for a reason unrelated to grants, and the test says nothing about whether the role may rename or remove a day. Both steps should reach the procedures and succeed under the library role. The long lines in this file should also fit the project's line width.

The first grants test runs a list of statements under the library role and expects each one to succeed. Two of them pass a scalar subquery straight into a CALL. One looks up the day dated 2030-02-01 and passes it to pkg_cota_estoque_comercial.altera_data_dia. The other looks up the day dated 2030-02-02 and passes it to exclui_dia. PostgreSQL does not allow a subquery as a CALL argument and raises an error while parsing. That error is not a permission failure, so these entries never test the grants on the rename and delete routines.

The id still has to be looked up, because the day is created one statement earlier with inclui_dia and nextval on vorta_ven.sq_disponibilidade_venda. I can't hard-code the value. Using currval is fragile: the list also runs a bare nextval on the same sequence just before, and the coupling would be hard to read. Splitting the lookup into a separate select and feeding its result into the next string would break the flat list-of-strings shape the test is built on. An anonymous DO block fits better. It declares a local `dia numeric`, fills it from the same select, and then calls the procedure with the variable. It stays a single string and runs in the same session and role. Inside PL/pgSQL the value is an ordinary variable, so the CALL is accepted.

There are a few things to check. The local is declared numeric, so I should confirm that altera_data_dia and exclui_dia take a parameter that accepts it without an ambiguity error. The order matters: the rename finds the row by its 2030-02-01 date, and the removal then finds it by 2030-02-02. If an earlier step failed, the select would yield null and the procedure would get a null id, so the failure would show up as whatever the procedure does with null. Running a DO block relies on the role being able to use plpgsql. That is normally granted to everyone, but it is worth keeping in mind.

Elsewhere in the test support, direct inserts into vorta_ven.disponibilidade_venda are being replaced with inclui_dia calls. The helper allowPlainQuotaWrites, which grants insert, update and delete on the four quota tables to vorta_user, now sits in the shared test support and takes a superuser connection. That points toward going through the procedures rather than writing the tables directly, and this test follows the same pattern. The second test still lists a direct insert, update and delete on disponibilidade_venda among the statements that must stay out of reach. So it must not be run after that plain-write grant. That is worth a look when tracing how it sets up.

The rest of the change in this file is layout. The update statement that overruns the width is split across two string literals with identical content. The lock-test table list moves to one entry per line. The spacing in the mode array is normalised. The streamed message after the permission-denied EXPECT_EQ moves to its own line. None of this changes what is executed. The lock test still tries each of the five modes on each table for demo_gerente, demo_vendedor and demo_visitante, and expects the failure text to start with "permission denied".

What the tests must pin down is that, for the library role, the rename and removal of a freshly created day actually succeed through the procedures. They must also check that the direct writes and the locks listed in the other two tests are still refused.